In the text field widget, focus changes are handled by hand, and each call site sets `odak` and the selection separately. When a field gains or loses focus, its selection state should always come out consistent, with the caret at the end and nothing selected. Scattered assignments risk leaving a stale selection behind.

Right now `metin_kutusu` gives a field focus on click by assigning `odak = &alan` and clearing `secili` right alongside it. When the field becomes non-editable while it holds focus, it only sets `odak = nullptr` and never touches `secili`. So whether the selection gets reset depends on which path ran. A disabled field can leave `secili` set. That pointer probably refers to state tied to the old focus, and a later keypress or draw could act on it.

I want to route every focus change through one helper, `odakla`, that sets `odak` and clears the selection together. Then the click path and the unfocus path behave the same. Other places in the project that assign `odak` directly still need a look, so they can use the helper too. A test should check two things. After clicking a field, `secili` is null and focus is that field. After the field turns non-editable while focused, both focus and selection are cleared.